The exercise cells in the protein-synthesis dialog are plain labels. Their look is set in one place and what screen readers announce is set in another, so the two can drift apart. The cells should show and announce their state together: awaiting input, a given value, or a wrong entry in red. This should work the same way the DNA-complementary dialog's cells are meant to.

Today TFSintProt builds every cell through a Cella helper that returns a boxed, centred QLabel. That covers the RNAm strip, the two RNAt anticodon triples, the RNAt amino acids and the chain. The source then colours a cell with PosaMarca, which sets the style and pokes a red WindowText into the palette. It names the cell separately with Nomena through NomenaCella. These are two calls that each have to be kept in step, and the location text for screen readers is only supplied at marking time. The DNA dialog is moving to a shared TCella from platform/Cella.h, which takes its object name and location once and renders text, state and error through a single Mostra call.

I'll do the same here. I'll include Cella.h, change Cella to take a `lloc` string and return TCella*, and retype STRNAm, STRNAt, STAaRNAt and STAminoacid. The cell gets its background from the button colour and an initial empty Normal state. PosaMarca and Nomena collapse into a small Estat mapping: Demanada means Seleccionada, otherwise Normal. The marking code and any Teclat::MarcaCella users probably need a look to confirm they accept TCella. Tests should pin down that each cell's accessible name still carries its position, and that a wrong entry shows red while keeping its background.